When the main view's readout text fades toward its target state, it ends a shade short of the target. For example, STOP never shows in the true accent colour. The final step of the fade should be drawn so the readout settles at full strength.

In MainView::IsDirty, while mFade is further than kFadeBand from its target, it moves a kFadeRate fraction of the gap each frame. Once it is inside the band, it snaps to the target. At that point dirty is set only if idle, speed or engine text has changed. On the frame where the snap happens, none of those has usually changed, so the snapped value is never drawn. The screen keeps the last in-band shade. I'll record whether mFade differed from target before the snap and treat that as dirty too. That costs at most one extra redraw per fade. I'm not widening the band or forcing redraws every frame, because either would either leave a shade short or waste frames.

The test feeds about sixty frames of active blocks at zero displaySpeed, so the readout should settle on STOP. It then counts pixels in the readout strip that exactly match theme::accent and expects more than twenty. An exact match fails if the text stops at a near-accent blend, so the test pins down the missing final draw.